Tests that only need a board still have to build a whole search thread from a FEN and then reach into its embedded position. Now that the per-search bookkeeping (ply, history count, last move, move-list stacks) belongs to the position itself, the static exchange tests should build just a position from a FEN and pass it directly to StaticExchange. This keeps them independent of the thread type and consistent with the perft, FEN, position and tablebase tests. All existing expected values must stay the same, and so must the randomized check against the recursive reference.

Right now every case in the static exchange tests calls MakeThread with a FEN, keeps the result in a ThreadPtr, and passes the address of the thread's embedded position, for example &a->pos, to StaticExchange. The random-position test does the same thing and keeps a const Position* taken from &t->pos. StaticExchange never touches the thread. It only takes a position, a side, a from-square and a target square, so the thread exists only to wrap the board.

The search state that used to live on the thread now lives on the position. Elsewhere ply, history_count and last_move are read straight from pos, GenerateAllMoves takes a caller-supplied buffer, and CountPerft and TbProbeWdl take a Position. With that done, a test helper that parses a FEN into an owned position is enough, and the other suites are moving to PositionPtr and MakePosition. Leaving this file on MakeThread would tie it to a type it doesn't use, and it would probably stop building once that helper is retired or changes shape. I haven't checked whether MakeThread is actually gone, so I'll look at the shared test helper header before I decide whether anything else here depends on it.

The change itself is mechanical. Each ThreadPtr local becomes a PositionPtr made with MakePosition, and each &x->pos becomes x.get(). I could have dereferenced into a const Position& as the position tests do, but StaticExchange and ReferenceSee take pointers, so .get() is the most direct fit. In the random test I keep the const Position* pos local so the inner loops and the ReferenceSee calls stay as they are. Only the owner's type and how the pointer is obtained change.

No expected value changes. The undefended knight is still 350, and the queen taking a pawn defended by a pawn is still 100 - 1075 when the queen is forced and 0 when the side may decline. The rook x-ray is 550, and the king as sole attacker gives 0 or 350 - 9999 depending on whether the king is forced. The last case is the quiet knight move onto a pawn-attacked square, at -350. These numbers depend only on the board, so if any of them moved after the switch, it would mean MakePosition sets up something differently from the old thread path. That is exactly what these cases should catch. One thing I want to confirm is that MakePosition runs the same FEN setup as before, including side to move and attack state, so that calls with kNoSquare pick the same least valuable attacker.

The random test walks every seventh record and checks all 64 squares for both sides against ReferenceSee, with the FEN printed on failure. It keeps its ASSERT_FALSE on the record list, so it still proves it ran over real data. Because it compares two implementations on the same position object, it is insensitive to how the position is owned. That makes it a good guard that the ownership change is purely structural.

After the edit I'll rebuild the whole test target rather than just this file. The sibling suites change in the same pass, and any leftover ThreadPtr use or stale include would show up there. I'll also check whether this file still needs whatever header declared the thread helper, or whether MakePosition comes from the same test utility header.